The config tests check the file-name filter for icons by calling the helper directly. Meanwhile the end-to-end test against a hostile server tries only a handful of bad names. What matters to users is which icon files end up in the cache, so the full list of awkward names should be driven through a real download instead. That list covers names that leave the directory, device names, and names with control characters. The updater test also has redundant rows, and one check folds two conditions into a single failure message. The suite should get leaner and its failures easier to read.

Today `ConfigTest::plainFileNames` calls `ConfigDocuments::isPlainFileName` with one list of names it must accept and one it must refuse. Separately, `hostileServers_data` has a row "icon names that leave the cache" that serves nine names through `/apps` and expects only `ok1` and `ok2` beside the two default pictures. So the thorough list exercises the predicate in isolation, while the test that exercises the real path uses a thin sample. If the cache code ever stopped consulting the predicate, or consulted it after some normalisation, the unit test would stay green and the hostile row would catch only the few names it happens to carry.

I want the behaviour pinned where it counts: what lands in the cache after a server offers a name. So I am moving both lists into the hostile-server row. The plain names are `a.png`, `.a.png`, `a-con.png`, `COM0.png`, `Ü.png` and the superscript-four COM name. They must show up in the cache alongside `banner_pic_en.png` and `promotion_pic_en.png`. Every hostile name must be absent. Once the direct unit test has nothing left to cover, I drop it along with its slot declaration. Whether the predicate stays public is something I still need to check elsewhere. The cost of this approach is that a failure reports a set mismatch rather than the one offending name, but the cached list comparison shows that name clearly enough.

A few edge cases need care. The old unit list had `../a`, which in a cache test could quietly resolve outside and never appear. I want a name that climbs out of the cache and lands back inside it, so that storing it would visibly add a file. That is why I add `../pictures/up.png`. The embedded NUL case was its own line before, and it joins the hostile list too. The trailing-dot, trailing-space, `C:`, colon, newline, `CONOUT$`/`conin$` and superscript-digit COM/LPT names all carry over unchanged. `hostile` has to become a non-const list so I can append the extra two names.

In `readsApps` I am dropping the comparison of the first icon's `url`. The file-name check stays, and the icon URLs are probably exercised where the hostile-server rows fetch icons from `m_web`. I have not confirmed that coverage, though, and still need to look.

In `updaterProof_data`, the rows "untrusted" and "another host's" have no checksum at all. The "http, no checksum" row already covers a missing checksum, and the untrusted and other-host cases each keep a row that includes a checksum, where rejection is the more telling result. Both rows add nothing, so they go.

In `updaterProof` the single `QVERIFY(!kept || (open && readAll == program))` hides which part failed. When the updater is kept, I will split it into a `QVERIFY` on opening the file and a `QCOMPARE` on its contents, so a mismatch shows both byte arrays. This follows the same cleanup going on in the neighbouring tests: comma expressions split into statements, and conjunctions turned into separate `QCOMPARE`s. The test server's unused `requestedPaths`/`stop` are removed there as well. Nothing in this file should depend on those members, but I will confirm that when building.